The editor's tests reach through the main window for nearly everything they check. They read tool state, the held mouse button, the control panel, the timers, the map and the view geometry via accessors on the form. That ties the tests to how the window is put together today, and it blocks moving editing state out of the form. The focus tests, along with the other editor tests, should check the same behaviour without depending on the form's accessors.

Today the focus tests ask the form for what they check. Memo() returns Form->Panel()->MCustomTexts. The assertions read Form->State().ActiveLayer and ActiveTool, and the arrow-key check reads Form->CameraTimer(). The sibling test files do the same with Form->HeldButton(), Form->Scrolling(), Form->GetMap(), Form->Geometry() and Form->Sets(). Every one of these is a pass-through accessor on the window, so the window cannot shed state without breaking the tests.

The shared EditingTest fixture already offers TheMap() and View(), so the natural step is to extend it. I would add Panel() returning a reference, and Tools() exposing State() and HeldButton(). I would also add CameraTimer() and Scrolling(), and then rewrite the assertions to use them. This keeps each test's intent word for word and only changes where the value comes from. Patching each test to reach deeper into the form would be the other option, but it keeps the coupling and spreads it across many files. Because Panel() returns a reference, callers that need a pointer take its address, as the tab-order test in the main-form tests does.

The behaviour under test must not move. The window still has to hold focus at start-up. Digit keys still pick the tool and layer. The Up key still starts the camera timer, and typing into the window still leaves the memo empty and the map saved. Other files change alongside: the fixture header, the main-form and mouse-painting tests, and the edit_platform include path in the main-form tests. How the fixture gets at the editing tools and timers once the form's accessors go away still needs a look.